The brightness window's panel-memory operations leave no trace. These are the grid read and write behind LIT_24C01 and ECRIT_24C01 and the "Luminosité : Lit" and "Luminosité : Envoi" buttons. Other windows and the command-line jobs are starting to keep a journal of what each read or program did on which COM port. This window should do the same. Each read should be recorded with its outcome and the bytes read. Each programming should be recorded with what went out and how it ended. If the journal itself raises a warning, the operator should see it in the window's messages. Without this, a brightness change made to a panel can't be traced afterwards.

Today LIT_24C01 and ECRIT_24C01 just open a BusyCursor and an Exchange on MSComm1. They return whatever veq::LIT_24C01 or veq::ECRIT_24C01 gives back, so the outcome of the transfer never reaches this window. but_LIT_LUM_Click already keeps the ops::readBrightness result, and but_ECRIT_LUM_Click keeps only the status of ops::programBrightness. Neither passes anything to a journal. To record anything, the grid helpers have to call readMemory and writeMemory directly and hold the Outcome. They then return !ok() so the boolean the callers see is probably unchanged. That is worth checking against what the veq wrappers returned.

The sibling switch window and the rate window take the same approach. After the exchange closes, they call journal::recordRead with the port, an operation name taken from the button caption, the grid, the address range and the outcome, then pass the result to journal::tell on ctx_.messages. I'll add a small where() helper that builds journal::comPort from MSComm1().commPort(), and use 0 to 127 as the range, as the switch window does.

For writes I'll use journal::Programming. The record is built before the exchange so it can snapshot the grid with opening() before anything changes. It is closed with finish() while still inside the busy scope, and its warning() is told only after the cursor is restored. For the grid write, opening only makes sense when the grid actually goes out. I compute sends up front as ops::cellsNotBytes(grid_, kBrightnessTransfer) being empty. If some cell isn't a byte, writeMemory presumably refuses. finish(write, sends) then records that nothing was sent, and no before-image is taken.

For the brightness programming, the record's hooks() need to reach ops::programBrightness so the journal sees the grid at the moment of sending. That means programBrightness needs an extra hooks parameter. I'll keep the whole ProgramResult long enough to pass it to record.finish and then take its status. The NotRead branch and the failed-read reporting must stay where they are, after the journal warning.

Tests should pin these down:
- A failed grid read still returns true and still produces a journal entry.
- A grid holding a non-byte cell is logged as not sent, with no opening snapshot taken.
- A successful "Luminosité : Envoi" records the range 0 to 127 under the right COM port.
- A journal warning shows up in the messages exactly once.

The header needs the where() declaration and the recorder include. programBrightness's new signature also has to be checked against its other callers.